The case file reader reports failure only as a Portuguese message string, and success as an empty one. A program using it cannot tell a damaged file from a cancelled read, an open or read error, or running out of memory without matching message text. It also cannot get the line and column of the damage except by parsing "Linha N, coluna M:". The reading functions should return a structured status instead. It should carry a kind of failure, the same human message, the line and column for damaged files, and the path for on-disk reads. This keeps the reader in line with the other case checks that now return statuses.

Today every failure inside the parser goes through Fail with a single string. The string is thrown as TFailure, caught in Run, and returned as a std::string. An empty string means success. ParseCaseFile and ReadCaseFile both return that string, and the open errors in ReadCaseFile come from the local `cannot` lambda as plain text too. The caller sees only prose. The position of damage is baked into the text by At(line, column), and a cancelled read is distinguishable only by comparing against kReadCancelled. The other checks (CheckTitle, CheckIntervals) are moving to TStatus/TResult with TErrc codes. The reader is the odd one out, and TitleByte already has to call CheckTitle in its new form, using .Ok().

I'll make TFailure carry a TError and give Fail a TErrc code alongside the message. Most throws in the parser are "the file is not what the writer writes": bad titles, wrong numbers, missing line breaks, extra lines, premature end, too few intervals, the size check, unequal x0-style values. For those I add a Damaged(line, column, text) helper. It builds the message with At exactly as before, so the text does not change, and it also fills error.line and error.column. That keeps the numbers in the message and the numbers in the fields from ever diverging. The alternative of parsing them back out of the string is exactly what callers should not have to do.

There is a name clash. The parser already has a local struct TError for per-field problems (problem, column offset, expected text). It must become TFieldError so the namespace-level TError from the status header can be used. That rename is mechanical across MatchFields, ReadLine, ReadValues, Diagnose and FailAt.

The other failures get their own codes rather than DamagedFile. A read() error becomes FileRead. A refused cancellation becomes Cancelled, keeping kReadCancelled as the message. Create failing becomes NoMemory; it keeps its "Linha 2, coluna 1" prefix in the text, but it is not damage, so no line or column fields. bad_alloc in Run and in ReadCaseFile also gives NoMemory, through a small NoMemory() helper so the message stays identical in both places. Open failures become FileOpen via the `cannot` lambda. In ReadCaseFile, any failure from Run gets error.file set to the path, as the header promises. Open errors already name the path in the message; whether they also set `file` is worth a look against the header's "every failure".

Callers change too. The header's comments and signatures become TStatus, and it includes the status header. The tests compare via a MessageOf helper. Other callers of ParseCaseFile/ReadCaseFile that check `.empty()` or show the string still need a look; they will need to read the message from the status.

The tests should pin that every refusal message is byte-for-byte unchanged. Each one should have code DamagedFile, and its error line and column should reproduce the "Linha L, coluna C: " prefix of the message. Successful parses must still yield an empty message. I'd also like coverage that cancellation yields Cancelled with kReadCancelled, and that an on-disk failure carries the path in `file`.